The test helpers and benchmark sources are not laid out the way the project's formatter would lay them out. Some calls and conditions are wrapped early, well short of the line limit the rest of the code uses. Some `} else` chains break across lines, and some switch cases are packed onto one line. As a result, running the formatter over these files produces spurious churn, and real edits get buried in whitespace noise in review. I want these files brought to the formatter's output with no change in behaviour.

In the layout helpers, `printedLayout` converts recorded printer operations into text boxes and rules. `panelLayout` does the same for panel drawing, and `outside` lists text boxes that fall beyond the page bounds. All three work correctly. The problem is only their shape. The `texts->push_back` brace initialisers break well short of the wider column limit the formatter is configured for. The `outside` condition and its `push_back` are split the same way, and in `printedLayout` the closing brace and `else if` sit on separate lines. The other files show the same pattern. Examples are an `operator<<` chain, `printedText` written as a multi-line body, a one-line `case Recorded::BeginJob: page = 1; break;`, misaligned trailing comments on `Line`, and an `if`/`else` on single lines in the start benchmark.

I can see two ways to fix this. One is to hand-edit only the spots that look off. The other is to run the formatter over the affected sources and take its output verbatim. I prefer the second. Only the formatter's output stays stable when someone reruns it, and hand tweaks would drift again. It also means I accept its choices even where they look odd to me. For example, it expands short switch cases onto separate lines while joining wrapped calls, and it puts one element per line in the long `expected` vector.

None of this may touch semantics. The arguments, their order, the unit conversions such as the division by `kPxPerUnit` and `d.points * 96.0 / 72.0`, and the bound checks with their 0.5 slack all stay exactly as they are. The existing layout, bill and text-cut tests should keep passing unchanged. A rerun of the formatter should then report no differences, and that is the real check here.